The sky brightness and limiting-magnitude calculations cannot be run for an arbitrary observer, eye and moment. Today they read the global preferences for the observer's acuity, age and experience. The limiting-magnitude step takes its date and time from the global observing time and the aperture from settings. It also writes its results into the global search criteria. This makes the model hard to test and impossible to use for anything but "now, with the current user's settings". I want these calculations to take everything they need as inputs and hand their results back to the caller, with the numbers unchanged.

At present, `ComputeSkyBrightnessFor` takes the site, an observer's eye parameters, a sky value and loose year, month, day, hour and minute integers. The convenience `ComputeSkyBrightness` wraps it. That wrapper builds the eye from `SkyObserverFromPreferences()`, which reads words of the global `preferences` directly. Above it, `ComputeLimitingMagnitude` copies the observing date into the selection criteria and reads `observingDateTime`. It fills the global `skyModel`, reads the aperture through `GetApertureMm()`, and writes the limits with `SetCriteriaLimits`. There is also a parameterless `GetSiteSkyBrightness()` that reaches for the current site. The problem is hidden input and hidden output at every layer.

My plan is to make every input explicit. The eye builder takes a `Preferences` record, and callers pass the user's. The core function takes the `Observer` and an `Instant` instead of five integers, and unpacks both at the top so the body keeps using `site`, `year` and so on untouched. I rename the eye argument to `eye` because `observer` now means the `Observer`. `ComputeSkyBrightness` takes observer, instant, eye and model, and supplies only the site's sky value. The limiting-magnitude function takes the aperture in millimetres and a model pointer, and returns a small struct of naked-eye, sunlight, moonlight and telescope limits rather than writing criteria. That drops its includes of observing time, settings and the sky-brightness header.

An alternative is to keep the old signatures as thin wrappers over new ones. That would leave the globals reachable and invite new callers to use them. I prefer to remove them, including `GetSiteSkyBrightness()`, since `SiteSkyBrightnessOf` already covers a given site. The seconds of the instant are not used; the model still sets second 0. The acuity clamp at 0.1 and the age clamp at 0 stay. The naked-eye limit stays capped at `kNakedEyeCeiling`. Callers that relied on the criteria being filled now have to copy the returned limits and date in themselves, and those call sites still need a look.

Tests should build an `Observer`, make an instant with `MakeInstant`, and call the core function directly. A limiting-magnitude test with aperture 200 should expect a telescope limit of 14. It should also expect the naked-eye limit to match the model's limiting magnitude, and sunlight and moonlight of 50 on a night when both are down. The settings-to-eye test should pass `preferences` explicitly and check acuity 1.0, age 40 and experience 5.